Loading the settings file reads all of it, however large it is, though only two short lines are ever used. Saving silently turns characters the ANSI code page cannot hold into substitutes. Reads should stay bounded, and the program should be able to say exactly which characters would be lost.

Today `FileService::Read` fills `bytes` with the whole file. A stray huge file at the settings path is therefore pulled fully into memory just to parse two lines. The `AnsiCodec` can only convert text both ways. Nothing can say which characters `ToAnsi` would replace, so the user cannot be warned before text is damaged. I will give `Read` a `limit` and say in the comment that it returns the first `limit` bytes, or the whole file when it is shorter. I prefer this over a separate size query, because the file is opened only once and is never loaded past the limit.

A cut read needs care. `ParseLines` will take a `cut` flag and reject a second line that does not end within the bytes it got. It will also check only the two lines for NUL, not the bytes after them. `Unrepresentable` returns each missing character once, in order of first use. On Windows a surrogate pair has to be judged and named as one character, so the Win32 class needs a real implementation. The fake platform needs matching overrides too: Latin-1 only there, so anything above 0xFF counts as missing. Tests should pin down that `largestRead` stays at the limit, and that a line cut off at the limit is refused. They should also check that repeated unrepresentable characters are listed once, in order.